The reverse geocoder sends a second request for coordinates it is already looking up. When one place asks for a name and another asks for the same spot (to the same ten-metre key) before the first answer arrives, both queue as separate requests. Each then waits its own turn a second apart and hits the service again. The service's usage policy asks us to be sparing, and the extra wait delays the later callers for no gain. Questions about a position that is already waiting or under way should share that one request and each get its answer, whether it names a place or fails.

Today reverseGeocode builds one Pending per call, holding the coordinates, a QPointer context and the Answer callback. After checking the coordinates are valid, it checks m_remembered by cache key and answers at once on a hit. Otherwise it appends the Pending to m_waiting and calls sendNext. The in-flight request is only a bool, and the reply lambda captures the Pending by value so it can answer that one caller. The cache is filled only on success, after the reply. That leaves a gap. While a lookup is in flight, or still waiting for its slot, a second question with the same key misses the cache and queues its own request. The test fixture makes the reply slow, so this shows up clearly. The second request also forces a spacing wait before it goes out.

The fix I want is to treat a request as a position with a list of callers. I'll split the caller part into an Asker with a context and done, and make Pending hold latitude, longitude, the computed key and a QList of askers. Storing the key once also lets the reply handler use it directly instead of recomputing cacheKey. m_inFlight becomes a std::optional<Pending>, so I can see which key is under way. In reverseGeocode, after the cache check, I add the asker to the in-flight request if its key matches. Failing that, I add it to a waiting entry with that key, and only then create a new Pending. I considered caching failures or a placeholder entry in m_remembered instead, but that changes what "remembered" means and would hide real retries later. Joining live requests is narrower and matches the header comment I'll update.

The reply lambda no longer captures the Pending. It moves it out of m_inFlight and resets the optional before answering. That matters because answer posts calls through invokeMethod, and sendNext may set a new m_inFlight right after. answer gets two overloads. One answers a single asker. The other loops a Pending's askers. The validation and cache-hit paths use the single one, and the maxWaiting eviction and the reply use the list one. That way every joined caller gets the same result, including nullopt on failure.

sendNext used to skip a request whose only context had gone. Now it should skip only when every asker's context is null, using any_of. A request with one dead asker and one live asker must still be sent, and the dead one is filtered at delivery anyway by the existing context check in the queued lambda.

There are a few edge cases. Eviction still counts requests rather than askers, so joining doesn't push others out. A joined waiting entry keeps its original place in the queue, which is fine. Coordinates are taken from the first asker, which is acceptable since the key already treats nearby points as the same place.

The test should ask three times for the same place while the first request is under way: twice at identical coordinates and once a few metres off but with the same key. It should run for both a 200 reply and a 500. All three answers must match the expected result, the server must see exactly one request, and the spacing timer must not be active afterwards, showing nothing is left waiting. The existing cached-place test can also assert a single server request.